When I press Ok or Apply in the application settings dialog, nothing tells me if a programmer's settings cannot work. For example, the Quarn hardware path can name a folder that does not exist. The dialog closes quietly, and the connection fails later with only a vague log line. I want Ok and Apply to check every programmer and say what is wrong, both in the log and on screen, before I move on.

Right now gcCfgMainDialogEntry::doApplySettings takes the programmer factory list from gpGlobal. It sets the selected factory as current, updates the main widget, and calls setupConnection if that programmer is not connected. Nothing ever asks a programmer whether its settings make sense. A bad hardware folder shows up only as a connection error. I'll add a virtual checkSettings on gcHdwAccess that returns an empty string by default. Quarn overrides it, and the wording comes from the programmer itself. Before switching programmers, the apply code loops over every factory in the list, not just the selected one, because a page the user edited may belong to a programmer that is not active. Null factories or programmers are skipped.

Each problem goes to gcAddLog at level 2. All problems are then shown together in a single QMessageBox::warning parented to window(), one per line, rather than one box per programmer. This is a warning only: apply still runs and the dialog still closes as Accepted. The test should check three things. With no problems, no box appears. With a problem, exactly that text is shown and the log contains it at level 2. The dialog result stays Accepted.